The CLI tests and the encoder tests each carry their own identical copy of `ProcessMentions`, the helper that scans running processes' command lines. Keep one shared version that both suites use, so the copies cannot drift. Failing to open `/proc` should not throw out of it.

Today both test files define `ProcessMentions` locally. Each walks `/proc` with `fs::directory_iterator`, reads every entry's `cmdline` and returns true on a substring match. The bodies are identical, and `GoneSoon` and `WaitUntilGone` poll on top of them. I'll move the helper into one shared test source in `orva::test`, with its own header. Each file then pulls it in with a using-declaration, so `GoneSoon` and `WaitUntilGone` keep calling it unqualified. I prefer this to keeping one copy and including it from the other suite, because neither test file should depend on the other.

In the shared version I'll build the iterator with an ignored `std::error_code`. If `/proc` can't be opened, the range is then empty and the helper returns false instead of throwing. The catch is that the polling loops then see "gone" at once, which is acceptable on systems without `/proc`. Entries that vanish mid-scan just give an empty stream and no match. The build rules probably need the new source added to both test targets, which still needs a look. The existing kill and Ctrl-C tests should pass unchanged.